Several places ignore the status codes returned by file operations. The sharing tests drop the results of Open and Close, so a failed close or open can pass unnoticed or show up as a confusing later failure. Every returned status should either be checked or be dropped on purpose and visibly, so real failures come to light.

In the sharing tests, some status results are discarded. In ExclusiveOpenInAnotherProcessKeepsOthersOut, the child calls file.Close() and then sends RmStatus::Success to the parent no matter what Close returned, so the parent's check of that message proves nothing. In the incompatible-mode test, the parent's own Close result is ignored. In LockOfAKilledProcessGoesWithIt, the child ignores what Open returned and goes straight to GetById with a single-record lock. If the open fails, the parent gets whatever GetById reports on an unopened file, which points at the wrong cause.

My fix is to pass the real results through. The child sends Close's status over the pipe, and the parent checks its own Close with EXPECT_EQ. The killed-process child keeps Open's status and sends it in place of the GetById result when it is not Success, so the parent's first assertion names the actual failure. I am not casting these results to void, as the benchmark code does for GetEqual misses it expects. Here a non-success result is a real test failure, not a case that is expected to happen. The tests should then fail loudly when Close or Open fails, while the sync step through Child::Take stays as it is.